VelnoraCmd's upcoming status command has to tell whether a self-removal is still waiting for the next logon. Today nothing can read that back: code can schedule the RunOnce entry that runs del.bat's logon script, but cannot check for it. Users should see when removal is still pending.

ScheduleSelfRemoval writes a value named kSelfRemovalValue under kRunOnceKey in the local machine hive. Its data is the quoted logon script that del.bat leaves behind. Nothing reads that value back, so a status report cannot mention a pending removal. I want a small reader next to the writer, so both use the same key, value name and hive. I'll open the key with read access only and query the value with kCommandBufferSize. I'll turn the result into text with platform::ValueText and return it as an optional string.

Absence has to be an ordinary answer here, not a failure. So a key that won't open, a value that is missing, or a command that is empty all return nothing. A status display only needs "pending, with this command" or "not pending". The header gains the declaration and the optional include. Tests should cover a value written by ScheduleSelfRemoval coming back intact, a missing key, a missing value, and an empty value each giving nothing.